The batch-run tests build their database logon by copying the test server's host, port, user, password and database name into the option field by field. This duplicates knowledge of how a logon is put together and bypasses the path that real command-line logons take. The tests should log on exactly as a user passing postgres_* parameters would, so that parsing is exercised too.

Right now Logon in this test file fetches TestServer() and assigns Server, Port, Username, Password and Database onto a fresh TPostgresDBLogonOption. That is a second, hand-written mapping from the test database to a logon. It can drift from how the program itself turns command-line parameters into a logon, and it never exercises LoadFromCmdLine. A shared helper already produces the "[SourceDB]"/"[TargetDB]" section text for the test database, so a matching helper beside it, LogonParams(db), that returns the postgres_* command-line parameters fits naturally. Logon then becomes a single LoadFromCmdLine(LogonParams(db)) call. That keeps one description of the test logon that the session-file and command-line paths can share, so I don't have to keep two mappings in step.

I still need to check that LoadFromCmdLine accepts a QStringList and fills every field the old code set, especially the port, which was converted with QString::number. I also need to check how the plain password is taken. The existing tests that log on through Logon should keep passing and are the check on this. While here, I am wrapping a few over-long lines: the EXPECT_EQ diagnostics, OwnerReadWrite and BatchFileText. None of that rewrapping changes behaviour.